Save states do not carry the memory-control registers: RAM_SIZE, cache control and the bus delay/size registers such as the SPU's. A game that writes them, then saves and reloads, comes back with the boot values. Code that reads those registers back then sees something different from what it wrote. These registers should travel with the state. Loading should restore exactly what the guest wrote, apart from the bits the hardware keeps fixed. States saved before this change must still load, using the start values. A file whose register word contradicts a fixed bit should be refused with a clear error.

Today writeCpu writes the layout byte, the register file, hi/lo, cop0, the pending-work word and a guest-call flag, followed by the call record when one exists. That is the whole cpu section. stageCpu reads these fields through expectLayout, so only kCpuLayout (5) is accepted. Nothing anywhere saves core.memoryControl. After a load the core keeps whatever values MemoryControl already had, normally the boot ones, even though the guest may have changed RAM_SIZE or cache control.

The eleven words belong with the core state, so I am appending them to the end of the cpu section rather than creating a new section. They go after the optional call record, as a length (4 × kWords) followed by the words, written on both return paths of writeCpu. That requires bumping kCpuLayout to 6. The hand-written layout check replaces expectLayout: it accepts 5 or 6 and builds the same style of message when the layout is anything else. Staged gains a memoryControl array that defaults to MemoryControl::kStart. That default lets a layout-5 file load with start values without extra branching. kStart therefore has to become public and static in MemoryControl, and words_ gets initialised from it. I only read the words when the layout is 6 and hasCall is at most 1. A bad flag gets its own error from the existing check, so there is no point reading past garbage.

Validation happens in the stage step, before anything is applied, so that a rejected file changes nothing. A new static MemoryControl::holds(n, value) checks that the value's bits outside kKept equal kFixed for register n. If any word fails, staging stops with an error naming the register and its value. applyStaged then calls core.memoryControl.restore alongside the regs, cop0 and pendingWork assignments. MemoryControl also needs a words() accessor for the writer. Masking on load instead of refusing would quietly accept corrupt files, and refusing matches how the rest of this section treats out-of-range fields.

The test should write RAM_SIZE, cache control and the SPU delay register, including a byte store, from the guest. It should save, restore into a machine booted differently, and confirm that the reads return the written values less the fixed bits. It should also cut the trailing 48 bytes from the cpu section, set the layout byte to 5, and confirm the start values load. Finally it should flip a fixed bit in a saved word and expect the load to be refused.